The TCP connect and disconnect handlers each build their trace-log timestamp with the same long locale expression, written out twice. Other log messages will need the same time text. One shared way to get "current time in the system's long format" is wanted, so the format stays consistent.

Right now Xport_socketConnect and Xport_socketDisconnect each call QLocale::system().toString(QTime::currentTime(), QLocale::LongFormat) inline and append the result to their MemoAdd message. The output is correct. The problem is only the duplication. More log lines are being added in the console and register code, so copying this expression again is how formats start to drift apart.

I'll add a small free function, LongTimeText(), and declare it in the header that already holds shared UI helpers such as KeyFilter. I'll implement it next to StringGrid with the QLocale and QTime includes. I'm choosing a free function over a TForm1 member because it needs no form state, and other files can use it without depending on the form. Both handlers then concatenate its result, and the message text stays exactly the same. A test should pin down that LongTimeText() matches the locale's long-format time for the current moment, and that the connect and disconnect memo lines keep their prefixes.